A batch's index page today lists each group's status, counts and last console line, and nothing more. It leaves out the quality figure and the wall time that the batch's console table already prints. When a group stops because one of its listed data files is absent, the page does not say which file that was. Please make the index page show the largest leave-one-out RMSE and the time for each group, and name the first missing data file for a group that did not finish. That way someone reading the page can find the problem without the console.

In BatchOutputs::ran I record per-group state such as page_failed. Later, BatchOutputs::finish builds one IndexRow per group from the GroupResult and that state, copying the status, counts and message. The row now carries fields for the missing file, worst_loo_rmse and seconds. The results already hold worst_loo_rmse and seconds, probably because the console table uses them, so in finish I copy them across. The missing file does not exist anywhere yet, so I work it out in ran. I only do this when the run has not finished, because a group that completed has no missing file worth reporting. I store the result in g.missing and copy it into the row.

To find it I add a helper, missing_data_file, in the anonymous namespace. It calls listed_files(request.settings, request.folders), which returns the data names from the gauge list together with their resolved paths. It walks both lists up to the shorter one's length, trims trailing blanks off each name, and returns the first non-empty name whose path fails file_exists. I return the name as the gauge list writes it, not the full path, because that is what the user will recognise. If the gauge list cannot be read, I get empty lists and so an empty string, which the page treats as "nothing missing". I need to include driver/dialogue.h, presumably for listed_files. A test should stop a group by removing one of its listed data files, then check that the index row names that file and carries the RMSE and time figures.